When two windows of the program run at once on the same settings folder, each one keeps its own copy of the recent-file list from startup and writes it back whole. Files that the other window added get lost, and the menus disagree. Each window should change the list as the settings file holds it at that moment. No file another window added should be dropped or listed twice, and every window's File menu should show that shared list.

Today LoadRecentFiles runs once. It reads File1..FileN from the "Recent File List" group and adds the non-empty entries into m_recent. After that, AddRecentFile and the failure path of OpenRecentFile change only that in-memory list and then call SaveRecentFiles. Whatever list was read at startup overwrites what the other window or another run wrote in the meantime. To fix this, I re-read the file before every change. First I call m_settings.sync() so QSettings picks up outside writes. Then I build a fresh CRecentFileList of the same size from the stored entries and replace m_recent with it. Adding into the existing list would merge stale entries back in. Replacing it makes the file the only source. I also add ReloadRecentFiles as a public entry point so the frame can refresh before it shows the menu. How the frame uses it still needs a look.

OpenRecentFile removes by index today. After a reload the index may point to a different file, so I capture the path first and remove by path. That needs a CRecentFileList::Remove(const std::string&) that matches with SameFile. A test should drive two app instances on one ini and add files alternately. It should check that the file holds all of them, newest first, with no duplicates. It should check that the other window's menu shows the same list. It should also rewrite the ini from outside and check that the next add builds on that content.